When the player fails or cannot write its output, the user often learns nothing. A standard exception from a library or subsystem, such as a shader the driver rejects, ends in the generic catch-all path without its message. A file list that cannot be written vanishes silently. Both should be reported to the user.

RunPlayer catches CSeException and shows a crash report. Anything else goes to catch (...), which can only show the last user error if one is pending. So a std::exception thrown by a library or subsystem loses its what() text, and that text is often the only explanation available. I'll add a catch for const std::exception& between the two existing handlers. It shows failure.what() as a Message dialog instead of a Report, because there is no trace to attach, and it sets status to 1 like the other failure paths. Because it comes after the CSeException handler, that handler still takes precedence if CSeException derives from std::exception, which I still need to check.

WriteFileList currently returns void and skips a file it cannot create. It needs to return bool. It should report false when fopen fails, when any fprintf fails, or when fclose fails. Here I'll warn with the file name through WarnPrintf, which fits the other writers that now report their failures the same way. A test should confirm that WriteFileList returns false when given an unwritable path.